The largest number of vertices a cell's mesh can have (16, for a tesseract) is defined twice: once in the view code and again, under another name, in the mesh-building code. If the two drift apart, the projection buffers could stop matching the meshes. The limit should live in one place that both parts of the program share.

The view code defines kMaxMeshVertices as 16, with the comment "a tesseract's vertices". It uses it to size the x and y arrays in ProjectedCell, the SDL_Point buffer in DrawCellEdges, and the bound checked by the assert in ProjectCell. The mesh builder separately has a file-local kTesseractVertices, also 16. So the same fact is stated twice, and nothing ties the buffers to the meshes they hold. I want one constant, and the header that declares CellMesh is the natural home because both sides already depend on it. I'll move kTesseractVertices there, commented as the most vertices a cell's mesh has, and drop both local copies. I'm keeping the existing tesseract name rather than the view's "max" name, since the mesh code already uses it.

The value stays 16, so behaviour doesn't change. I'll realign the ProjectedCell field comments after the longer name and check that the mesh source still compiles without its local definition. A test should project a tesseract mesh and confirm that all 16 vertices fit and the assert holds.